The "Options" dialog does nothing today. It opens with no caption, empty drop-down lists and dead buttons. The user can neither see nor change the site options kept in tarvio.ini: URL separator, menu titles and sizes, colours, spacings, font, and so on.

The dialog should show the program's current options merged with what the file holds. "OK" should save the choices to the file and apply them. "Annuler" should leave everything untouched. The remaining buttons should clear the table width, open the meta/catalogue page and open the article options.

Right now the Ttarvioini constructor only builds the form and stores the Programme reference. No caption is set, none of the combo boxes has items, and no handler is attached to onShow, the four BitBtns or optarticles. The dialog is a shell, so every option it is meant to edit can only be changed by hand in tarvio.ini. I need to give it a show routine that fills the controls, a save routine, and the small button actions.

The main design choice is to work on a copy. FormShow takes a TOptionsProgramme by value from options(), overlays the file on that copy and fills the controls. BitBtn1Click builds a second copy from the controls and calls sauverOptionsProgramme. It writes that copy back into options() only after the save succeeds, then closes. This way "Annuler" (BitBtn2) has changed nothing, and a FileError on save shows a warning and keeps the dialog open with the user's input. I could have had the controls write straight into the live options as they change, but then cancel would need an undo, and a failed save would leave memory and disk out of step.

The file does not treat every key the same way, and I want to keep those differences. The menu_titres, cartouche_* and recherche_* keys follow the file even when a key is missing: they are trimmed and an empty value is kept. The titles, reminder colours, sizes and spacings take the file's value only when it is not empty, so the defaults survive. Those defaults are "Page d'accueil" prefixed by nomB when there is one, the theme title from the style, "menu" and "top". A small helper, lireN, covers the second rule, and two tables of member pointers handle the size and spacing edits so each key is not written out by hand.

Several edge cases need care. Some edits have a maxLength. The four spacing edits are limited to 2, and a stored value can be longer than the limit. So I set the text with the limit lifted, because the limit should bind typing only, and the stored value must be shown and saved whole. The spacing edits also strip any non-digit on change, since the page writers expect pixel counts. The sepurl key only selects an entry when its first character is "-" or "_". Otherwise the separator already in use stays shown. cartouche_taille selects an entry only when it is a single character from '1' to '5'. The refC and articles boxes are unticked at every show, so a tick from an earlier show cannot outlive the file. Empty reminder colours fall back to the built-in constants both when shown and when saved. When there is no tarvio.ini, the loop over the sizes still runs against an empty line list, so the program's values are shown.

Other code has to line up with this. The header needs the new handler declarations, options() and the ReglagesStyle struct. I also need to confirm that sauverOptionsProgramme, LineList::value and load, p_.metacat(), p_.articlesT() and p_.styleP() exist with the signatures I use. That probably means a look at the fiche and programme headers.

Tests should cover the following. Cancelling after editing leaves options() equal to what it was. A save that throws FileError leaves options() unchanged and the dialog open. An odd sepurl in the file keeps the current separator. A cartouche_taille of "7" selects nothing. Letters typed into a spacing edit are removed. A three-digit stored spacing is shown and saved unchanged. A missing key such as fond_rappel shows and saves the default colour.